The single-cell chart window ("Une case") only draws coloured markers on a picture, and there is no way to get the results out of it. Once the window is hidden or resized, the drawing is gone, and the numbers behind it were never kept anywhere. Users want to right-click the chart and either save the picture as an image or export every plotted step as CSV. The CSV should use the same column names as the batch trace so it can go into the same analysis scripts. The window should also stop depending on a global simulation, so it can be tested in isolation.

Right now TForm3 builds with only a parent widget and reads the simulation through TheSimul(). PlotCellStep takes ChartCellX and ChartCellY from there, clamps them into the grid, and passes the cell's density and environment to DrawChartMarkers. DrawChartMarkers then scales the five values and paints square markers into picture_. Nothing is recorded apart from pixels. Markers for far values are dropped, and hiding or resizing clears the picture. A user therefore can't recover the data behind a chart, and can't save the chart without taking a screenshot.

My plan is to keep the samples, not to try to read them back from the image. DrawChartMarkers is the single place where all five values and the step arrive together, so that is where I push a sample onto a series_ vector. This happens before scaling, so off-picture steps are kept too. The CSV then holds the real values, including counts such as 500 that never reach the picture. Hiding by the program, which is what a run's start does, should forget the series just as it clears the picture. A resize clears the pixels but should leave the series in place, because the data hasn't changed. The existing hide and resize handlers need a close look so that only the hide path empties series_.

I'll write the CSV as a free function, ChartSeriesCsv, so it can be tested without a window. The header is the batch trace's names: step, cell_density, cell_compacted, cell_decompacted, mean_density, mean_compacted. Integers go through std::to_chars. Reals go through the existing FormatShortest, so they come out in shortest round-trip form with a point whatever the locale. Values such as 1e-300 and negative counts must come through unchanged. A context menu holds two actions, "Enregistrer l'image…" and "Exporter les séries (CSV)…". Each one goes through the project's export dialog and an atomic file write. The export has to capture the series and the picture at the moment the action fires. The run keeps drawing while the dialog is open, and the file must reflect what the user chose, not what was drawn later. A bare name like "series" should gain the .csv extension.

For the global, I'll pass the Simul by reference into the constructor and hold it as simul_. I considered keeping TheSimul() and only adding exports, but each test would then have to reset shared state by hand. Injecting the simulation lets the test's init() just build a fresh Simul. The call to ProcessMessages in DrawChartMarkers becomes a window-event pump, since the yield callback now belongs to the injected Simul. The launcher test and the places that create the windows have to pass the simulation in as well. I'll also swap the magic series indices for named constants, ChartCellCount through ChartMeanCompacted plus ChartSeriesCount, so the loop and the tests say which series they mean.

The tests should check the following. The empty CSV is exactly the header line, and a two-row CSV comes out exactly as expected. The series keeps both steps, including a count of 500 drawn off-picture, and it survives a resize but empties after a hide and show. The menu has exactly two actions with the French labels.

For the end-to-end export, I'll trigger both actions, draw another step while the dialogs are still open, and then accept them with a shared test helper. The written CSV should equal ChartSeriesCsv of the series as it was at the time of the trigger. The reloaded PNG, converted to RGB32, should equal the picture as it was then. The existing marker-colour tests just move to the named series constants.